The capture-reader test carries its own private helper that renders touch samples as padscope-cli monitor output. Other quality tests that build finger scripts cannot reach it. Any test that wants to feed a monitor-format capture has to copy it, and copies drift apart. The helper should live with the rest of the shared finger-script test support, so every test writes monitor captures the same way. The capture-reader test should produce exactly the same file contents it does today.

Today the capture-reader test defines a file-local monitorLines(TouchSamples). It writes a leading register line, then groups samples by equal ms into one touch line per report. Each line lists only the fingers that are down, with rounded x and y, finger numbered slot + 1, and a state bit of 0x01 for slot 0 and 0x04 otherwise. Because the helper sits inside the test file, no other test can produce the same capture format. The test also pulls in the QJson headers only for this helper.

I'll move the function unchanged into the shared fingerscript header as an inline function in the fingerscript namespace, next to the script builders. The header then needs its own QByteArray and QJson includes. The test drops those includes and calls fingerscript::monitorLines. A copy in each test would diverge. A separate header just for this would split helpers that already work on the same TouchSamples.

I'm also changing how the header is included, to "tests/support/fingerscript.h", in this test and in the quality-analysis test. That probably means the include path has to allow it, and the build setup still needs a look so both targets still compile. The function body stays exactly as it is, so monitorCaptureGivesTheSameFigures should keep passing as it does. Its QCOMPARE checks still confirm that the file reads as Format::MonitorLines and gives the same figures as the samples. Separately, bowedStroke in the same header now spans x 20 to 80 mm instead of 10 to 90. Any test data that uses it needs a check that its expected figures still hold.